When the relay returns a long list of suggestions, thousands of them for example, the Improve sheet should take the whole list as sent, and reading it should never hold up the window. A malformed answer also needs handling. That covers a truncated body and a body that lacks a required field such as "counts". Either one should surface as a readable error naming the problem, and the list that was already loaded should stay in place instead of being wiped out.

Today the store decodes the relay's suggestion answer directly on the GUI thread, and for a large list that decoding can block the window. The file-work helper offThread already runs planning, writing and undoing on a detached thread and counts them in g_fileWorkUnderWay. It also turns any exception into a string. The suggestion list needs the same off-thread treatment. It must not be counted as file work, though, and its failures should read as relay-call errors, not as flattened strings.

My plan is to split offThread. A generic onThread will hold the value or the std::exception_ptr and take an optional counter. offThread then becomes a thin wrapper that rethrows and converts the exception to text, as it does now. Suggestion loading can call onThread with no counter and rethrow on the GUI thread so the existing relay error path handles it. A second copy of the promise and thread code would have been simpler to write, but it would duplicate the "touches nothing of the caller after resuming" rule, and that rule is the delicate part. I also update the header comment to say the list is read on its own thread and taken however long it is.

The test should serve 5000 suggestions through ScriptedSuggestions and check that all 5000 arrive, including the last one, "s-4999", and its title. It should then point at a server that returns a truncated body and expect a "not valid JSON" error with the old 5000-item list still there. Last, it should send a body that has an empty suggestions list but no counts and expect the "\"counts\" is missing" message. The view's card bookkeeping changes separately, and the RootView test now looks up buttons through the "card:" widget names.